Several unit-test files have grown past what their header comments describe and now mix unrelated concerns. The classifier test file checks the pixel side of feature extraction (narrow-frame widening, contrast stretch, shape code) next to the box-net decision. The framing tests include text-band detection, and the knowledge-base file tests include the pattern class listing and the atomic staged save. Each file should cover only the area its header names, with headers kept accurate, so a failure points straight at the module responsible and each file depends only on what it tests.

The decision test file opens with a comment promising features, widening, contrast stretch, shape code, groups and the fall-back. Most of that comes from one test, FeatureValues. It builds a 60×40 all-ink TestBitmap, installs it, and calls extract_features for a 5-wide frame at x = 20. It expects the grid to widen to 21 columns from x = 12, giving every row -16, -16, -6, 16, -6, -16, -16 and a shape_code of 1. A full 30×30 frame gives all 16s and shape code 7. A 21×21 bitmap with its top-left 3×3 filled and one pixel set in the last cell checks v[0], v[1] and v[48]. That test needs install_bitmap from the image headers and the test_bitmap helper. Nothing else in the file touches pixels.

I want this file to cover only the decision: grid widths through cell_sizes, confusion groups, the choice among nets and the nearest-prototype fall-back. So FeatureValues comes out, along with the bitmap_view and test_bitmap includes and the TestBitmap using-declaration it alone needs. features.h stays because FeatureGrid still calls cell_sizes, and zero_alloc and kb_store stay for the remaining tests. Deleting only the test bodies and leaving the includes would hide the fact that this file no longer depends on bitmaps. The header comment has to be rewritten to list exactly what remains.

The same cleanup applies elsewhere. The framing file drops the text-band test and its header stops mentioning the text band. The knowledge-base file drops the class_table/remove_class_samples test and the StagedFile save test. That second removal lets the staged_file.h and sys/stat.h includes go. The KB header then ends with the selection of bases and no longer mentions the atomic save. Whether those tests are re-homed in files of their own or dropped still needs a look. These are probably meant to move rather than vanish, because they pin precise arithmetic: 32/3 − 16 = −6 and 32/9 − 16 = −13.

Any new home should keep those expectations exactly. I also need to confirm that no test left in each trimmed file still relies on a dropped include. The framing file, for instance, still builds TestBitmap objects in its pixel-edge test, so its helper include must stay.